The network commands of telva-cli, check-connection and install-certs, parse their own arguments by hand and print their own hand-written usage strings. This is also true of every other command. As a result, help text, option syntax and error messages drift apart from command to command, and the central usage text has to be edited separately from each command. I want these two commands to declare their name, description and options in one place, in the same way as the rest of the CLI, so that help and argument errors come out uniformly. Behaviour and output must stay the same: --detect, the messages, and the exit status on failure.

Right now the file has two free functions, cmdCheckConnection and cmdInstallCerts, each taking a CliSession and a mutable QStringList. cmdCheckConnection pulls "--detect" out with takeFlag and rejects anything left over with a hard-coded Russian usage line. install-certs rejects any argument at all. Both are listed in a static table elsewhere, and that table holds separate usage strings that have to be kept in step with these by hand. With that layout, help text and parsing rules live in two places.

The CLI as a whole is moving to a Command base class with a QCommandLineParser behind it. Each command declares its name, its positional syntax, a description and its options, and the dispatcher builds the help and rejects bad arguments. The same conversion is going on in the cert and receipt command files, and the top-level file now builds its list from addAppCommands, addCertCommands, addNetworkCommands and the others. So this file has to provide addNetworkCommands(CommandList&), push two command objects into it, and include "cli/command.h" in place of the old commands header.

I'm keeping each command as a small class in an anonymous namespace, so the registration function is the only thing exported. A lambda-based registry would be lighter, but the other files already subclass Command and override run, so I'm matching them. CheckConnectionCommand declares a "detect" flag with a description, and run tests args.isSet("detect"). InstallCertsCommand declares no options and no positional syntax. Its run takes the parser unnamed, because it reads nothing from it.

Rejecting stray arguments used to happen inside each function. Now it has to come from the Command base. check-receipt passes min/max positional counts of 1, 1. These two pass none, so I'm assuming the defaults mean "no positionals". That needs checking in command.h, or "check-connection foo" might slip through quietly where it used to fail. The numeric returns also change from 0 and 1 to ExitDone and ExitFailed. I expect these to carry the same values, but I'll confirm that so scripts that test the exit status don't break. session.fail stays where it was, for errors from ConnectionCheckAtActivation and LoadFundCertificates.

Everything else is meant to stay exactly the same. The detect path still calls ConnectionCheckAtActivation, which falls back to the desktop's proxy when the site is out of reach. Otherwise CheckConnection runs directly. On failure the client's last error goes to stderr if there is one, then "Не подключено." and a failing status. On success it prints "Подключено.", plus " (host:port)" when a proxy host is set. install-certs still prints the installed text followed by identityLabel of the public settings. The only change in the comment is where it wraps.

For tests, I'd want to cover these cases. "check-connection" with and without --detect should reach the right checker. An unknown option or a stray positional should get a usage-style error and a non-zero status. "install-certs extra" should be rejected. Both commands should show up in the generated help with their descriptions. A failed connection should give ExitFailed with "Не подключено." on stdout and the client error on stderr. A network-free test will probably need a fake or unreachable proxy setting.